Filling the file list for a big directory is slow, because every entry is added one at a time and each addition updates the view. Callers need to replace the whole listing in one go, and anything that tracks the selection must still hear when the old selection vanishes. Double-clicks are also only reported when they land on an item; a double-click on empty space goes unnoticed. The list should report any left-button double-click in either view mode, and callers should read the current selection to decide what to do, so both cases behave predictably.

Right now `FileListView` keeps its rows in a `QStandardItemModel`. `addItem` builds one `QStandardItem` per cell and calls `appendRow`, so each entry costs several heap objects and its own insert notification. `clear` calls `removeRows` over all rows. `caption` and `subItems` read back through the item objects. Double-clicks come from `QAbstractItemView::doubleClicked`, which Qt fires only for a valid index, and it is forwarded as `itemDoubleClicked(row)`.

A large listing therefore means thousands of single-row inserts, each touching both the tree view and the list view. I could put `beginResetModel` around a loop of `appendRow` calls, but `QStandardItemModel` would still allocate an item per cell. A small `QAbstractTableModel` nested in the widget, holding a plain list of records with caption, icon and sub-item texts, is simpler and cheaper. Its `data` answers `DisplayRole` from the caption in column 0 and from the sub-items in the other columns, and `DecorationRole` with the icon in column 0 only. It offers `append` for the existing one-at-a-time path and `reset` for bulk replacement. `clear` then becomes a reset with an empty list. The header has to forward-declare the nested model, change the type of `model_`, and declare the record type and the bulk setter.

A model reset clears the selection model without emitting `selectionChanged`. Anything that follows the selection, such as button states or a status line, would keep showing a stale count. So the bulk setter records whether anything was selected before the reset and emits the widget's own `selectionChanged` afterwards only in that case. Clearing an empty selection stays quiet.

For double-clicks I want the event itself, not the index-filtered signal, so I install the widget as an event filter on both views' viewports. It emits `doubleClicked()` on a left-button `MouseButtonDblClick` and returns the base result, so the views still handle the event normally. No row is passed any more. The press that comes just before a double-click has already selected the item under the cursor, or cleared the selection on empty space, so callers can read the selection instead. The signal's name and signature change, so every connection to `itemDoubleClicked` needs a look and an update.

For edge cases, a record may have fewer sub-items than there are columns. `QStringList::value` returns an empty string then, so missing cells show blank. `caption` and `subItems` used to go through `index(row, 0)` and `model_->item(row, c)`, which yield empty values for a bad row. The new `item(row)` keeps that by checking the bounds and returning a static empty record. `rowCount` and `columnCount` return 0 for a valid parent so the tree view stays flat. Header captions come from the column list through `headerData`, horizontal display role only.

A test should fill the list with both `addItem` and the bulk setter, then check `count`, `caption`, `subItems` (including a short sub-item list and an out-of-range row) and the header text. It should check that `selectionChanged` fires exactly once when a selection exists before a bulk replace or `clear`, and not at all when nothing was selected. Finally it should send a left double-click to the viewport over an item and over empty space and expect `doubleClicked` both times with the matching selection, and expect no signal for a right-button double-click, in both view styles.